When an order's 收據 value already points to a receipt, but that receipt's content differs from what is being issued, claiming today just hands out a new number. Callers that ask for it should instead get the existing receipt back as a held claim. That way the number isn't issued twice and the mismatch comes to light. Callers that don't ask keep today's behaviour.

Today `claim` takes a number for the receipt and sets `receipt.number`. Apart from throwing IssueError, it has one way to decline, which is when the book already holds the batch key. In that case it returns a claim marked claimed_before, names the receipt that has it, and leaves `receipt.number` unchanged. Nothing stops a claim when the order's 收據 field already names a receipt with different content, so a fresh number gets taken. I'll add a trailing `bool hold_changed = false` to `claim`. It defaults off so existing callers keep their behaviour. When it is set, the 收據 case comes back as a "held" claim that points to that receipt and takes no number. I prefer this over folding it into the batch-key path, because the two conditions mean different things and callers should be able to tell them apart.

The definition of `claim` needs the new check. It probably also needs a distinct held state on `store::Claim`, which I still need to look at. Callers that want this behaviour must pass the flag. Tests should cover the following. With the flag on and a 收據 receipt of different content, the claim is held, no number is consumed, and `receipt.number` is unchanged. With the flag off, a number is taken as before. With the flag on and a 收據 receipt of the same content, the result still needs checking against the existing claimed_before handling.